The server only takes part over its own TCP links. Macs, iPads and Windows PCs with network MIDI cannot join a session. The server should optionally accept RTP-MIDI participants. The user turns this on in the IP settings, and the window shows which UDP ports it listens on, so those devices can join directly.

Today the main window's header declares ListeningChanged with only the TCP port, which it passes on to the server finder's "Listening on port" label. The IP settings page has checkboxes for auto start, server and Nagle, and none for RTP-MIDI. The engine's new RTP-MIDI side binds a control port and the data port after it, so the window needs that control port to show the user where to point their network MIDI. That port is 0 when RTP-MIDI is off.

I extend the observer hook itself rather than adding a separate callback. Both ports change together when listening starts or stops, and one call keeps the label consistent. In the header I update the override's signature to match TEngineObserver. I also add a CheckBoxRtpMidi member. It belongs with the other IP checkboxes, which are wired into ipChanged, read in ApplyIpSettings and restored in UndoIpSettings from the engine's settings. A test should check the label with and without RTP-MIDI, including the no-listening case where port is 0. It should also check that the checkbox round-trips through apply and undo.